When the window asks the recorder to sync something (settings, a block, the clock) and then receives a full read, it cannot tell whether that read was taken before or after its sync. It also has no reliable way to check a clock it just set. When requests are slow, the clock can be read well after it was written. Every full read, including further-block reads, should say which sync came last before it. It should also say how its clock relates to the last clock write, with both times taken on our side. A failed write should name the sync it belonged to, and a failed clock write should leave no clock known.

Today a full read arrives as MSG_DATA_READ carrying the recorder's record. Nothing in it ties it to the writes the window sent before it. The window can only compare values, and that fails in two ways. A sync that writes the value already present looks identical before and after. And the clock moves on its own, so a read-back time can differ from what was written. With a slow recorder the gap grows: with a 100 ms request delay, the clock is read two requests after the write, so at least 200 ms have passed.

My plan is to have each sync carry a small tag from the window in the record's information at kRecordTagByte. This side remembers the last tag it handled and stamps it into every full read it passes on. That covers reads that follow no write at all, and further-block reads. For the clock I keep separate state: the tag of the last clock write, the time value written, and the milliseconds elapsed between that write and this read. I take both instants here, because the recorder's notion of time is exactly what is in question. I could instead let the window time things on its own side. But its timestamps include bridge latency and queueing, and only this side knows when the write request actually finished.

There are edge cases. A later settings sync must move the general tag to 8 while the clock state still reports tag 7 and the written time 1900000000, because a non-clock sync does not change what is known about the clock. A failed write still counts as the last sync: MSG_WRITE_FAILED should carry the device letter and the tag, and later reads should name it. A failed clock write is different. Whatever clock value the recorder holds is now unknown, so the clock state resets, with the tag going back to 0. The connect read should carry tag 0, since nothing has been synced yet.

Other work follows from this. The read message needs room for the clock block, and the write-failed payload grows from the letter alone to the letter plus the tag. The window's parser, and probably the link_test Received helper, need an accessor for the clock fields. Whatever code on the window side consumes reads should probably be checked to make sure it tolerates the larger payload.

The test should cover several things. It should check that the clock read-back carries tag 7, the written value, and a ms_since_write of at least 200 under the delay. It should check that the record's time agrees, within one second, with the written value plus that elapsed time. A settings sync and a plain read should both name tag 8 while keeping the clock at 7, and a further-block read should still report clock tag 7. Finally, an injected check-condition fault on the clock page should produce a write-failed message with payload 'E', 9. After that failure, reads should name 9 and show no known clock.